When a windowless run is killed or crashes partway, starting it again loses the queue and begins from scratch. A restarted headless run should pick up where it stopped. That goes for both the watching run and a run on named files. Files already done should not be encoded again.

Today HeadlessSession holds the view, the controller, the progress timer and the counts, but nothing that outlives the process. Start takes the files and runs them, and a crash throws the queue state away. I want the session to keep its queue in a journal file in a directory the caller chooses. KeepJournalIn only records that directory, because the journal has to be opened in Start, once the named set is known. Named files get their own journal, keyed by a hash of the sorted path keys, so naming the same files again finds it. The watching run keeps a single queue journal. The journal object and the directory become members. A private RestoreJournal(named) hooks the scheduler's queueSaved so the journal saves once an output is in place and before the source may be deleted. The destructor has to clear that hook.

Edge cases matter here. A journaled Completed entry counts only if its output still exists. Other named entries get their failure state reset and a fresh try, but only if the source still exists. Entries not in the named set are dropped. A file named twice counts as one file. Tests should pin each of these: completed with output present, output gone, source gone, and a duplicate name.